The recover CLI test file has its own helper that runs the CLI binary, captures its exit status, stdout split into lines, and stderr. Other CLI test files probably need the same thing. That logic should live in one shared place so the tests don't drift apart.

Right now this test file defines a CliRun struct and a Cli function. Cli makes a TempDir, runs SALVORA_CLI_PATH with "recover" plus the args, and sends stderr to a temp file. It reads that file back into err and splits stdout into lines. None of this is specific to recover except the subcommand word. I want the struct and the runner to live in the shared test helpers, probably next to RunCommand and TempDir in namespace test, under a name like RunCli that takes the whole argument string. Then Cli becomes a one-line wrapper that prepends "recover ", and the existing tests keep calling Cli unchanged.

The shared helper has to keep the same fields (status starting at -1, out, err, lines) and the same capture behaviour. Otherwise the assertions here could quietly change meaning. I still need to check whether other CLI test files have their own copies that should switch over. Includes that only the local helper used, such as sstream, may now be unused. The current tests passing unchanged is the main check. A small test of the shared helper itself, one that confirms stderr and stdout both come through, would also help.